Several test files trigger compiler warnings about ambiguous `else` (dangling-else style). The cause is conditional checks written as a bare `if` followed by a GoogleTest `EXPECT_*` on the same line. The warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly while checking exactly the same things under the same conditions.

In this file, two loops over test cases guard a check with an unbraced `if`. In `DrawThemedBackground` it is `if (c.path == Path::Fill) EXPECT_EQ(surface.At(5, 5), ...)`. In `PerformEraseBackground` it is `if (c.clipped) EXPECT_TRUE(EqualRgn(...))`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Nesting one under a bare `if` is what compilers flag as an ambiguous `else`. The generated code behaves as intended, but the warning is real noise.

Changing the macros or silencing the warning for the test target would hide the problem rather than fix it. So I wrap each guarded expectation in braces, keeping the condition and the assertion unchanged. The same pattern sits in the other test files, including ones that stream a message with `<<`, so I fix those too. Nothing about test behaviour changes. The check is that the tests still pass and the build no longer emits the warning.